Some well-formed XML makes the parser never return or crash. The triggers are processing instructions after the declaration and document type declarations. They can arrive in a preset file or in a wave file's iXML/axml chunk, and a scan or load then stalls or dies. The checked XML layer should refuse such text wherever the markup stands. It must still accept what JUCE writes and the ordinary markup a hand-edited file holds: a declaration with leading whitespace or a BOM, comments, CDATA, and "?>" or "<??>" inside attributes, text or entities.

CheckedXml already checks text before handing it to the parser. It turns away invalid UTF-8, surrogates, non-text bytes and unended comments or declarations, and it reads a missing file as null. It lets through markup that is well formed but that the parser never finishes with or crashes on: a processing instruction past the leading declaration, or a DOCTYPE. The fix belongs in mayBeParsed, so that parse, read, and the wave-chunk and preset callers all share one refusal. Guarding each caller separately would leave gaps. The check has to follow real XML context. A "<?" or "<!DOCTYPE" counts only in markup position, not inside attribute values, character data, comments or CDATA. One declaration is allowed, and only at the very start, after optional whitespace or a BOM.

The test runs every hostile sample from the shared family with "Preset" as the root. Each one must fail mayBeParsed on its raw UTF-8 bytes and also give null from parse. Since the same family feeds the preset and wave-chunk tests, the failing shapes are named once in one place. The test also has to keep the legitimate shapes parsing: JUCE's declaration followed by CRLF lines, leading whitespace, a BOM, escaped "<??>" in attributes and text, a comment with CDATA and child elements, and a literal "?>" in an attribute and in text. Those are the places where an over-eager scan would break real files.